The viewer's message filter checks every received message against the peer and priority filters through out-of-line calls, even when no filter is set. On busy links this per-message overhead adds up. The wanted outcome: the peer and priority checks, and the "no --match" case, cost almost nothing per message. Behaviour must stay exactly the same, so that filtering by peer, --severity, --facility and --match still works as it does today.

Today showsSource, showsText, showsPeer and showsPriority are only declared in the header, so every message shown costs at least one real call. In the common case nothing is configured: peers is empty, priorityFiltered is false and there is no pattern. Then each check reduces to a single test that the compiler cannot see through from the caller. I'll define these in the class body so they inline. showsPeer does a linear scan of peers using range.low <= address && address <= range.high. showsPriority returns true when unfiltered, rejects when syslog::decodePri finds no valid PRI, and otherwise splits the value into facility (pri / 8) and severity (pri % 8). It then keeps the message when severity <= leastSevere and either no facility bit is set or the facility is in the set. Doing this in the header needs the SyslogHeader include for decodePri.

The regular expression stays out of line behind a private matches(). That keeps re2 behind its forward declaration, and showsText becomes !pattern || matches(text). I still need to move the old showsText body into matches in the source file and delete the old definitions there, or they will clash at compile time. Tests should pin down the following: an empty filter passes everything, peer range bounds are inclusive, a malformed PRI is rejected only when priority filtering is on, the severity and facility boundaries hold, and text is passed whenever no --match is given.